Every fuzz target declares its own `verifier` wrapper, passes its own name to the shared sample state, and some repeat the sample loading by hand. This is duplicated boilerplate that drifts between targets. The targets should rely on one shared check and one shared sample setup, with no per-target plumbing.

In this rule-application target, an anonymous namespace holds a `verifier` that forwards to `verifierFuzz` with the string "fuzz_appliquer". `EchantillonFuzz` is also built with that same name. The file includes `consultation/Interface.h` and `consultation/LectureDonnees.h`. The only thing it uses from them is `Interface::REGLE` and `etat.interface`, which it can probably get through `EchantillonFuzz.h`. The consultation, control, modify and cancel targets repeat the same pattern. The full-control target goes further and reimplements the referentiel load and the interface initialisation itself.

I am moving the check into the shared header as a single `verifier`, and `EchantillonFuzz` no longer takes a name. That way each target can drop its wrapper and its redundant includes. The targets that pass a replay pointer only pass that pointer now. The full-control target can derive from `EchantillonFuzz` instead of loading the sample itself. This changes the failure message: it no longer carries the target's name. I still need to confirm how the shared `verifier` reports which target failed, probably through the process name, so a crash stays attributable. The check that each target builds and still aborts on a null `appel.racine` is what should pin this down.